The gateway lets a client keep guessing passwords or customer codes with no slowdown. It also lets one dealer open any number of sessions at the same time. Repeated failed logins for a user from a peer should lead to a configurable pause, and each dealer should have a configurable cap on concurrent sessions.

Today GatewayContext holds only the config, the ERP factory, the credentials and the log. GatewaySession::login refuses a wrong client password, an unknown customer code or a wrong dealer password with no shared state. Nothing counts failures across sessions, and nothing tracks how many live sessions a dealer has. Both kinds of bookkeeping have to outlive a single session, so the context is the natural owner. I'll add a login-limits object, built from the config's failed-login allowance, window and pause, and a dealer-session counter built from sessionsPerDealer.

Each session stores an optional dealer id, set only after enter succeeds. The destructor calls leave only when that id is set, so a refused login never releases a slot it never took. ERP outages should not count as failures. Client-user logins have no dealer, so they skip the cap. Tests should check the pause after the allowed number of failures, that it expires, and that a slot is freed when a session ends.